The running program's state is one global object that many files read and write directly: the drawing code, the flip and display-mapping bindings, key configuration and the boot sequence. That ties every caller to how and where the state is stored, so it cannot be moved, created later or swapped without touching every call site. All access should go through a single point that returns the live state, as should the loaded cart items. Behaviour must stay exactly as it is now, including extra-display handling, frame drawing and the boot sequence.

In this drawing file the global state is used in two places. draw_extra_displays reads pstate.ram[TOVO_REG_FEATURES] to decide whether the extra displays are on. When they are off, it clears every pstate.screens[i] from index 1 up to get_number_of_displays(). tovo_frame_draw bails out early if pstate.screens[0] is null. It also passes screens[0] to draw_stopped_bar, keyconfig_draw or splore_draw depending on sub_mode, and memcpys 128 * 128 bytes from it in raw mode. Each of these names the global object directly, so the storage is baked into every site.

I want every site to call a single accessor that returns the state by reference. It has to be a reference and not a copy or a pointer. The flip binding passes &pstate to tovo_poke, and key configuration and boot assign to fields such as cursor_y, pen and ticks. Those need to take the address of and write to the same live object, and a reference lets each site change only in spelling. The cart item array gets the same treatment, so pitem[0] becomes an indexed call in boot_init. I could bind a local reference once per function to avoid repeated calls. A direct one-for-one substitution is easier to review and keeps the logic visibly unchanged, and the accessor is probably cheap. Because the feature-check line grows longer, I rewrap the condition in draw_extra_displays. Its terms stay the same and in the same order.

The risk is any site that still names the old global, or a spot where the accessor might hand back a different object between calls within one function. The tests should pin down the following. When the displays feature bit is clear, the screens from index 1 on are cleared and the draw display is reset to 0. tovo_frame_draw still returns early when screen 0 is missing. Writes made through the accessor, such as the cursor resets in kx_flip, are visible when the state is next read.